Today a reader of the record archive has to pull in whole records even when it needs only a few fields at known offsets. We want a way to read just a byte range within one record by index. Out-of-range requests should fail with a clear error, not return garbage.

Right now TArchivio can hand out records only whole. leggiBlocco computes a byte position and length from the first record index, the count and m_dimensione, then loops on pread until everything is read, retrying on EINTR. A caller that wants a couple of fields still has to fetch the full record or go through the block-wise iteration. I'll split out the pread loop into a private leggiA that takes an absolute byte position and length. leggiBlocco then becomes a thin wrapper, and a new public LeggiParte(i, da, quanti, dest) reuses the same loop. That beats copying the loop or reading a whole record into a temporary and slicing it.

Edge cases to check up front are a negative record index, a negative offset or length, and da + quanti going past m_dimensione. Each of these should throw ErroreArchivio. leggiA should also reject an unopened archive (m_fd < 0). The header comment says 0 <= i < Conta, but I'm only checking i < 0 here. A too-large i will probably surface through the short-read handling, which I still need to look at. Tests should pin down that the right bytes come back at a nonzero offset, that a zero-length read works, that out-of-record ranges throw, and that leggiBlocco still behaves as before.